The worker executor's pause between iterations can only be changed by tests through a global, `workerWait`, which each test fixture has to save in SetUp and restore in TearDown. It is shared mutable state. A test that forgets to restore it, or tests that run at the same time, can leak a fake wait into unrelated runs. The pause should be something a caller supplies per run. When the caller supplies nothing, the run should keep waiting on the context as it does now. The worker board tests should then control and record waits without touching any global.

Right now `ExecuteWorkerRun` finishes an iteration, breaks if it has reached `opts.Iterations`, and otherwise calls the namespace-level `workerWait(ctx, opts.Interval)`. If that returns true, it returns `ctx.Err()`, or `core::Canceled()` when the context has no error. The `BoardExecutors` fixture keeps a private `savedWait_`. It swaps in a lambda that records each duration into `waits` and returns whether the context has ended, then puts the original back in TearDown. `CancellingTheWaitEndsTheRunAtOnce` overwrites the global again with a real `c.WaitFor`.

The root problem is the global seam. It has the same shape as the `Sleep` hook in the GitHub rate limiter and the `newProjectCLI`, `loadProjectAuth` and `detectCurrentRepository` swaps elsewhere, and those are being moved to injected dependencies alongside this. I want the worker to follow the same pattern.

I considered putting the wait on `app::App` or its deps. But the wait only matters to the worker loop, and `WorkerRunOptions` is already the per-run bag of knobs and callbacks. `OnItem` lives there, for example. So I'm adding a `Wait` member with the same signature as the old global: it takes a context and a duration and returns true when the context ended first. In the executor, an empty `Wait` falls back to `ctx.WaitFor(opts.Interval)`, which matches the old default lambda. The cancellation handling after the wait stays as it is, so a cancelled context still ends the run with the context's own error. The global and its comment go away, and the comment moves onto the field.

Some details matter here. The interval passed to `Wait` is whatever the loop already resolved. The existing test expects a negative `Interval` to become `core::Minute` and the unset default to mean one iteration with no wait, so that resolution has to happen before the call and must not change. The wait still must not run after the last iteration, and the `i == opts.Iterations` break stays ahead of it. Because `ExecuteWorkerRun` takes `opts` by value, the fallback check is cheap and has no aliasing concerns.

On the test side, I'm replacing SetUp/TearDown swapping with a fixture helper `run(ctx, w)`. If `w.Wait` is empty, it fills in the recording lambda, then calls `ExecuteWorkerRun(c, app, std::move(w))`. The helper takes `w` by value, so the caller's options stay untouched. That matters because several tests reuse one `WorkerRunOptions` across two runs, and a recorder filled in by the first run must not stick to `w` and silently skip the check on the second. Every direct `ExecuteWorkerRun` call in the fixture's tests switches to `run`. The cancellation test sets `w.Wait` to a real `WaitFor` before calling `run`, so the helper leaves it alone and the hour-long interval is genuinely cancelled by the other thread. `savedWait_`, TearDown and the private section all disappear.

The tests should pin down a few things. Waits are recorded only between iterations: two one-second waits for three iterations, none for a single default iteration, and a minute for a negative interval. A supplied `Wait` takes precedence over the helper's recorder. Cancelling during a real wait returns `core::Canceled()` well before the interval would end. I should still grep for other users of `workerWait`, such as the CLI command that builds `WorkerRunOptions`, to make sure nothing else refers to the removed global. Leaving `Wait` empty there gives the same behaviour as before.